SaveTask and ImagingTask each handle a lost device with the same four lines. The code checks which side was lost, sets the matching stop reason, copies the error, and marks the report when the source disappeared. The two blocks can drift apart: a fix to how a lost source or output is recorded could land in one task and miss the other. A save and an image that end this way should keep recording the outcome in exactly the same way, so the logic should live in one place.

Today, SaveTask catches DeviceLostError around SaveCheckedItems and ImagingTask catches it around ImageVolume. Each handler checks whether lost.side() is DeviceLostError::Side::Source. If it is, the result's stop becomes SourceLost; otherwise it becomes WriteFailed. The handler then copies lost.error() into the result's error and sets report.deviceLost to true only for a lost source. The only differences between the two are the result object (report.save or report.image) and the enum scope (SaveResult::Stop or ImageResult::Stop). After the catch, both tasks derive completed and outcome from the result in the same way.

I'm putting a small function template in the file's anonymous namespace, next to Conclude. It is templated on the result type and names the stop values through Result::Stop. This only compiles if both SaveResult and ImageResult have a nested Stop with SourceLost and WriteFailed, plus an error member that takes lost.error(). The existing code already uses all of those, so it should hold. I'm not adding a shared base class or a virtual interface, because the two result types are otherwise unrelated and a template needs no changes to either one. The function takes the result and the report separately, even though the result is a member of the report. That way one function serves both tasks without knowing which member to write.

Behaviour should not change. A test should run both tasks with a device lost on the source side and on the output side. It should check the stop value, the copied error and deviceLost, and that completed and outcome still follow from the result.